Building the table that maps English language names to codes is slow. Today every code the locale data lists has its English display name looked up separately, and each lookup goes back to the locale data from scratch. That costs about a millisecond on every start, whether or not a language name is ever parsed. We want the table built much more cheaply, with the same contents as now: the same names, the first code winning on a clash, and old codes still named by their current form. If the fast route is unavailable, the table should still be built, the slower way.

Right now `languageNames()` walks `uloc_getISOLanguages()` once, under `std::call_once`. For each code it calls `englishLanguageName`, which probably goes through a `uloc_getDisplayLanguage`-style call. That call opens and searches the English language-name resources again every time. The data is the same each time, but the lookup repeats, and over the whole ISO list that adds up to the startup cost.

My plan is to open the English "lang" bundle once with `ures_open` and take its "Languages" table with `ures_getByKey`. Then for each code I read the name straight from that table with `ures_getStringByKey`. I keep the loop over the code list instead of walking the table's keys, because the table may hold entries that are not in the ISO list. Keeping the loop also keeps the rule that the first code in the data's own order wins through `emplace`. The table gives UTF-16, so I need a `foldCase` overload that converts to UTF-8 and hands the result to the existing `foldCase`. A UTF-16 unit never becomes more than three UTF-8 bytes, so `length * 3 + 1` is enough room. If the conversion fails, I return an empty string.

There are edge cases. The display-name API canonicalises deprecated codes such as "iw" to "he" before looking them up, and a raw key lookup would not do that. So I run each code through `uloc_getLanguage` and use its result as the key. If that result comes back empty, as it may for "und", I fall back to the code itself. I skip a code if `uloc_getLanguage` fails or leaves the name unterminated, and I skip names that come back with zero length. Because I pass the same `status` through both the open and the `getByKey`, a failed open also fails the table fetch. That gives me one flag, `direct`. When it is false, each code goes through the old per-code path. `ures_close` accepts null, so I can close both bundles without checking.

A test should pin down that common names resolve, for example "english" to "en" and "hebrew" to "he". It should check that a deprecated code still gets its current name, and that the map is not empty. Ideally it also compares the map against the per-code path so the two routes are shown to agree.